The two functions that build the renderer's messages for an unusable code ratio start with a capital letter. Other helper functions in the project probably start lowercase. Rename both to match that style, with no change to the message text or to when the messages appear.

Today the header declares RatioNotIntegerText and RatioTooLongText next to CheckRatio and RatioRenderable. The implementation file defines them, and RatioRenderable uses them to fill its why output. CharacterRenderer::MakeCharWave returns them in its RenderResult in three places: when ratioText does not parse as an integer, when the tone or silence for a symbol does not fit, and when the final silence does not fit. These are plain text-building helpers, and lowercase names better suit the helper style I am aiming for. So I am renaming them to ratioNotIntegerText and ratioTooLongText. I am leaving CheckRatio and RatioRenderable as they are, because that is a wider rename than this task covers.

This is a pure rename. The function bodies, the returned strings and the {0, …} results stay exactly the same. I have to update the declarations, the definitions, every call in RatioRenderable and MakeCharWave, and any other callers I find with a project-wide search, since the build will fail on any I miss. A test should check that RatioRenderable's why text and MakeCharWave's error text still equal what the helpers return for a non-integer ratio and for a ratio that is too long.